A note rendered with `render` to a WAV file comes out very quiet, and there is no way to change that. The synthesizer keeps its level low so that a chord of 128 tones stays under the limiter's -1 dBFS ceiling. A single Piano 1 note at velocity 100 only peaks near -32 dBFS, which is too quiet to listen to or compare.

The fix should let users raise or lower a render with `--gain-db`, within a sane range. It should also let them ask for `--normalize`, which scales the render to peak at -1 dBFS. The two options must be refused together.

If a boost takes the render above full scale, the user should be told, not left to find the clipping later.

Today `render` builds a controller with no audio device through a local `offline_controller` helper that loads the default or given bank. It plays the chord and refuses a render that should sound but is silent. It then writes the buffer to the WAV exactly as the synthesizer produced it. The level is whatever the synthesizer's own gain gives, which my help text will describe as FluidSynth's gain of 0.2.

That default is deliberate. It keeps a chord of 128 tones below the limiter's -1 dBFS ceiling. The cost is that a lone note sits around -32 dBFS, so the file is not broken, just much too quiet for ordinary use.

I could raise the synthesizer's gain through the setup. But then the limiter would start shaping loud chords, and the rendered sound would differ from what playback produces. Scaling the finished buffer is purely linear and leaves the synthesis untouched.

So I will add a `set_level` step after the silence check and before `write_wav_file`. It applies either `10^(gain_db/20)` or a normalizing gain. The normalize target is -1 dBFS, the same ceiling the limiter uses. I will put the buffer helpers (`normalizing_gain`, `apply_gain`, `peak_of`) in a new render-level module so they can be tested on their own. I will also move `offline_controller` and `kMaxRenderSeconds` out into an offline-synth module, probably so other code can share them. `render` still checks `kMaxRenderSeconds`, so it must come from that header.

There are several edge cases. I bound the gain with `!(std::abs(gain_db) <= kMaxGainDb)`, so a NaN is refused along with anything beyond ±60. `--normalize` together with a nonzero `--gain-db` is a usage error, because the two ask for contradictory levels.

The silence refusal runs before scaling, but it only fires when some note started. `normalizing_gain` still needs a look to make sure a silent buffer does not divide by zero or blow up.

A boost can push the peak above 1.0. The WAV stores floats, so I keep those samples instead of clipping them. I report the peak on stderr in dBFS so the user knows a player would clip it.

Beyond this function, the command needs the two new options with help text explaining why the default is quiet. The file also needs includes for the two new headers.

Tests should pin down several things:
- A render with no options keeps its current level.
- `--gain-db 6` roughly doubles the peak.
- `--normalize` yields a peak of -1 dBFS.
- Out-of-range gains and the combined options raise the expected usage errors.
- A gain that crosses full scale prints the warning and still writes the unclipped samples.